The image library knows only raw, MSA and STT images. Users want to read and convert the formats other tools produce, such as EDSK/DSK, IMD, DIM, SAD, TeleDisk, CopyQM and STX. Some of these can only be read. A plain ".dsk" name must still mean a raw image. Users also need a way to pick a format by name, the convert `--as` option, when the extension alone is ambiguous. Writing to a format that is only read must fail cleanly instead of misbehaving.

Today `imageFormatNamed` returns the first format in `kFormats` whose extensions include the name's extension. Formats with a content test come first and raw comes last. Once formats like DSK share ".dsk" with raw, first-match would hand a ".dsk" name to the other format. The header documents that a shared extension names raw unless the format is asked for by name. So I'll scan the whole table and let a raw match override an earlier one. For an extension shared only among non-raw formats, the first match still wins. Sorting raw first isn't an option, because the table order exists for content recognition.

Asking for a format by name needs a lookup on `ImageFormat::name` that ignores case, so that "edsk", "IMD" and "raw" all resolve. Convert's usage message needs the list of accepted names, so I'll build that list from the table, in lower case and joined by ", ", in table order. STT is decoded whole into a sector map too, so its entry sets the new `sectorMap` flag.

`writeImage` currently calls `write` on whatever format the name picks. A format that is only read will have a null `write`, so I'll return nothing in that case rather than call through a null pointer. Convert probably refuses earlier with a clearer message, but the library should hold on its own.

Tests should check these cases:
- "x.dsk" resolves to raw.
- Mixed-case names resolve, and an unknown name gives none.
- The name list's order and case.
- `writeImage` returns nothing for a format without a writer.